The "Access and start tab" box on the Options tab is mostly a dead end. The password field is read-only, the lock and read-only boxes only record flags, and nothing in the window acts on them. The archive commands and the special menu have no place on this tab at all. I want the password, lock, read-only and start-tab controls, along with the archive commands, to live in their own components that actually enforce and save what they show. They should still appear on the Options tab, below the existing boxes, so users find them where they expect.

Today the Options tab builds a "Panel_special" group box itself, in row 4 of its grid, spanning both columns. The box holds a read-only masked password line edit, the "Lock on startup" and "Read" check boxes, a start-tab combo with eight sections, and the Time Duration Calculator button. The tab also does the wiring for these controls. An event filter sends a full save when Space is released on the lock box. The read-only box emits columnChanged for "solalettura". Activating the combo asks for a full save. On top of that, showSettings fills all four controls, and collectFullSave writes blocco and startab back into the record. Meanwhile the main window's startup lock only sets m_locked from psw and blocco, and the hook that raises the password panel is empty. So the options widget owns access settings it cannot act on.

The fix is to make the Options tab a host rather than an owner. In row 4 I put a vertical layout and give the tab a public method that appends a widget to it. The main window can then place the archive commands and the special menu there in the order it adds them, and row 5 keeps the stretch. I prefer this to growing the existing box with real password and lock logic. That would pull access control, and with it backup and repository commands, into a widget whose job is editing display options. It would also make the tab depend on those modules. With the host approach, the main window composes the pieces, and the special menu can load its own state through its own showSettings and expose its start-tab list to the tab-visibility code.

Removing the box touches several places in this file. The four member pointers go, and so does the Space-key branch in eventFilter, leaving only the archive folder double-click. The controls list that showSettings wraps in signal blockers shrinks to the remaining options. The psw, blocco, solalettura and startab assignments leave showSettings. I also need to check whether the QKeyEvent, QLineEdit and QComboBox includes and forward declarations are still used by other controls.

The full save needs the most care. Once collectFullSave stops writing blocco and startab, it returns whatever the base record holds for them. The new owner must therefore keep the main window's settings record current before any full save. Otherwise a changed lock flag or start tab would be silently reverted. Whoever owns the record from now on must also handle the legacy "-" start-tab value, which the main window rewrites to "4" and then saves in full.

The time calculator button disappears from this tab along with the box. The timeCalculatorRequested signal probably has to be emitted from the special menu now, or its connection rewired. I still need to check where that signal is declared and connected. The same goes for the "Panel_special", "Edit_ImpostaPSW", "CheckBox_Blocco", "CheckBox_SolaLettura" and "ComboBox_Startab" object names. Any lookup by those names must now find them in the new component, not in the Options tab.

A test should pin four things. First, the Options tab no longer contains those object names until a section is added. Second, added sections appear in the order they were added. Third, collectFullSave leaves the base record's blocco and startab untouched. Fourth, showSettings leaves them alone and raises no change signal for the controls it still fills.